Programs that tests start as another user can outlive the test. The setting that kills a child when the test process dies is cleared once the user is switched, so a crashed or killed test can leave orphaned processes running under that user. Programs started as another user should die with the test, the same as any other helper does. A test should check this.

Today start_as launches the program through /usr/bin/setpriv with --reuid, --regid and --groups. The test runs /usr/bin/id and checks that it exits with 0 and that the output begins with the expected uid, gid and groups. Nothing in that path asks for the program to be killed when the test ends. Even if the parent death signal were set on the QProcess before start, the kernel clears it when the credentials change, so it would be gone by the time the program runs. The fix needs two parts. I arm the signal on the process with end_with_test(p) before starting it, which covers setpriv itself. I also pass --pdeathsig=KILL, so setpriv sets the signal again after it has taken the user. The other place that starts a process without a user, the else branch in the helper class, should call end_with_test too, so both paths behave the same.

The test has to read the program's own death signal from the inside. id cannot report it, so I swap it for python3, which calls prctl with PR_GET_PDEATHSIG (option 2) through ctypes and prints the uid, gid, sorted groups and the signal value. It should print "47951 47961 [47961, 47970] 9", where 9 is SIGKILL. I also attach stderr to the exit-code check, so a python failure explains itself.